When an old document is read, any picture it contains (a component stored as TImage) is thrown away and only counted as dropped. Users who open old label files lose their pictures. The picture should come through as a normal picture object: at its old position and size, stretched to fill its box, not transparent, and not auto-sized. There is a blocker. The sheet tool window's thumbnail widget is also a class named TImage. It collides with the legacy component type that the document reader now has to use by name, so the two cannot share that name.

The thumbnail widget in this form is a small QWidget subclass called TImage. It holds a QImage through setPicture and paints it in paintEvent. BuildMasterMiniature and BuildSheetMiniature create these widgets as "MasterImg" and "L<n>". The Image(name) lookup finds them with findChild<TImage *>, and TMainForm::DrawPanelThumbnail takes one as its target. The legacy reader also has a TImage, the old picture component that readOld<TImage> parses. At the moment the reader only skips it and counts it in doc.dropped.

To convert old pictures into TQV_DBImage, the reader has to work with the legacy TImage's position and Picture.Data. Two unrelated classes with the same name in the same program invite clashes. The legacy name has to stay, because it matches the stored component class name "TImage". So the thumbnail widget is the one to rename, and TThumbnailImage says what it is.

The rename touches every use of the widget. That covers the class declaration, Image()'s return type and its findChild template argument, the two `new` sites in the miniature builders, the section comment, and DrawPanelThumbnail's declaration and definition. The declaration uses an elaborated `class TImage` type, so it also has to change. Otherwise it would quietly forward-declare the wrong type. The object names "MasterImg"/"L<n>" stay as they are, so DrawAllThumbnails lookups keep working.

On the reader side, ocImage should push back a converted object instead of adding to dropped. The tests should check that a bitmap-backed old picture comes out as one TQV_DBImage. It should be stretched, not transparent and not auto-sized, keep its pixel dimensions, and keep its width. The dropped-kinds test should also expect one fewer dropped item now that TImage is no longer in it.